After a console run finishes, only the path of the results database is printed. The run's web page and Excel workbook are not saved to any folder, so the user has nothing to open or share. Each run should keep its web page and workbook under the data directory, and the final report should print where they went.

Right now main fills in the request with the question count, restrictions and the stopRegistration flag. It never asks for the full archive or the spreadsheet archive. At the end it prints only the results database path, withSlash(o.data) plus kResultsDatabaseName. The session already supports archiving, so I only need to turn it on. I set fullArchive and xlsArchive and point archiveDir at "DB/" and xlsDir at "DBXLS/" under the data directory. That keeps both outputs next to the results database and avoids adding new command-line options. After the run I print the stored web page and workbook paths, and only when they are non-empty, since a run may not produce them. The workbook path probably comes back in cp1251, so I pass it through cp1251ToUtf8 before printing. The web page path I print as is. I also end with an explicit flush so the earlier lines can use "\n".

The session test should pin this down. It needs the same request settings, plus one extra work record so there is content to archive. It should check that the database entry carries the timestamped archive tag. It should also check that the web page lands at DB/ with the timestamp name and contains the student's name, and that the workbook file exists.